When a rescan is stopped, or a run's partial scan has to be taken back, removing that scan can fail for reasons unrelated to it. A single damaged page belonging to an earlier scan is enough to stop the removal, and one stuck scan keeps every other stopped scan from going. When removal does fail, a new rescan still starts next to the leftover, and the user is never told why it stays. Removing a scan should touch only that scan's own data. Each leftover should succeed or fail on its own. Any scan that stays should be reported in plain words, and no rescan should begin beside it.

Today `DeleteScanRows(cn, lSiteID)` deletes a scan's rows by its site ID inside the caller's transaction. `RemoveScans` runs several of those in one transaction and returns only a bool. `RemoveIncompleteScans` removes every stopped-rescan copy in one go and reports only success or failure. Deleting by site ID gives the engine no bound on where those rows live. It may walk index or table pages that belong to other scans, so a damaged page in an old, good scan can make the delete fail. Because everything is one transaction, that failure keeps every leftover. The bool also carries no reason, so the caller cannot tell the user anything useful or decide whether a rescan may begin.

My fix is to bound each deletion by primary keys. Each table gets a range, keys above one value and up to another, so the delete never has to read a page of another scan except where the two scans' rows meet. The judging code in the other file already works this way: its `ScanKeys` condition uses `>= first + 1` so the engine seeks straight to the first row. I want the same property for deletes.

There are two ways to learn the ranges, so I plan a small `ScanExtent` type with two constructors. `Added` is for taking back the run's own scan. The run already has `ScanRows::Before` from when it began, so each table's range runs from that point up to its highest key now. A table whose highest key did not move holds none of the scan's rows. `Newest` is for a stopped scan found at open or rescan, which only scans of its own kind follow. It reads each table from the last row back until it reaches the first row of an earlier scan. A damaged page below the scan's rows ends its extent there. If even its own rows cannot be read, it throws and names the failing table through `failedTable`. Using `ScanRows::Of` of the next scan would also work for judging, but at deletion time there may be no next scan. Walking back from the end costs no read of the earlier scan beyond its boundary row.

I also want the reasons carried as data rather than bare bools. `NotRemoved` holds an error number and a phrase that reads after "could not be removed: ", built by `NotRemovedBecause` for three cases: a damaged page with the table named, a refused write, or another program holding the file. `TakeBackScan` fills one in for the run's own scan. `RemoveIncompleteScans` will judge all scans and find their extents before writing anything. It will then remove each scan in its own transaction and return a `StoppedScans` describing what is left: the scans, the last error number, the words, and the scan shown. The read-only case still leaves the file untouched. A full disk means the scan stays until there is room. A damaged page at the boundary keeps the scan for good.

Other code has to change with this. The header comment at the top of this file needs the new wording about what "removes it" means. `RemoveScan` in the scan-run header gains `before` and a `NotRemoved` out parameter. `TakeBack` passes its rows and reason. `Kept()` needs distinct words for the damaged-page case. The rescan path must refuse to begin while `StoppedScans::left` is non-empty and show `StoppedScansLeftText`.

Tests should cover several cases. A damaged page inside an earlier complete scan must not stop removal of a later stopped scan. A damaged page where the two scans' rows meet must leave the scan in `left`, with words naming the table, and the rescan must refuse. Of two stopped scans, a failure in one must not keep the other. `Added` must give no range for an untouched table. The count from `DeleteScanRows` must include the scan's Sites row.